The command-line tool cannot pull recorded footage out as an ordinary video file. Someone who needs a camera's recording between two times must work with raw recorder segments. The tool should be able to export a time span of one view into a single MP4 file that ordinary players open. The span may cross segments. There should be an option for players that cannot play H.265.

The help table kCommands lists each subcommand with its usage and description, but nothing in it extracts footage. The GUI timeline is getting an MP4 export of a marked span through what is probably a shared clip-export engine. The command line should offer the same, so I am adding an "export" entry next to "recorder". Its usage is VIEW, --from, --to, -o FILE.mp4 and an optional --h264. I am keeping the flag false like its neighbours.

The help text has to state the behaviours a user would otherwise be surprised by. Frames are copied as they are, starting from the key frame at or before --from, so the clip can begin slightly early. --h264 re-encodes H.265 to H.264. The creation time is the first frame's wall-clock time. An existing file is never replaced. Progress goes to standard error. The final line names the file, its first and last frame times and the frame count. The command parser and dispatcher still need checking so they match this text. Tests should pin down the refusal to overwrite, the start on an earlier key frame, and that the output crosses segments.